When the built-in server is running, the broadcast settings page can show the engine's loopback address and the built-in server's secret instead of the user's own server, and saving the dialog then writes those values over the user's address, port and password. The page should always show and save the user's own server: address, port and password. The server test also needs a clear answer when no test service is configured, because nothing was tested and the dialog should say neither "reachable" nor "unreachable".

Today Load fills the address from m_option.m_strNationalAddress and the port and password straight from m_dj.Settings(), which are m_nPort and m_strPasswd. Store writes the port and password back into the DJ settings through EditDJ. While the main window runs its own server, the engine's settings point at the loopback with the built-in secret. The dialog therefore reads those values, and on save it can write them back over what the user had configured. The broadcast page has no view of the user's server apart from whatever the engine currently holds.

The main window is gaining a keeper of the user's client settings, CKeptClientSettings, exposed through CSettingDlgHost::KeptClientSettings(). I route the dialog through it. Load asks the keeper for UserServer(m_option.m_strNationalAddress). Passing the national address covers a SETTING.ini that has no NationalAddress, which can happen with an older file or one edited by hand, because there the server in force is still named in Address. Store hands the keeper the address, port and password through SetUserServer, and it no longer touches m_nPort or m_strPasswd in the DJ settings. The homepage and listen URL still go through EditDJ as before. CSettingDlg::OnApply needs the same treatment, and it should save through the keeper instead of calling m_dj.SaveSettings.

The dialog can also run without a host, in tests or standalone. A null pointer check on every call would be tedious and easy to miss, so I give the dialog its own keeper, m_pOwnKept, built over the same CDJDataMan. m_pKept points at that keeper by default. SetHost moves out of line: it repoints m_pKept at the host's keeper, or back to the owned one if the host is null. The member order matters, because m_pOwnKept has to be constructed before m_pKept takes its address, and the header declares them in that order. A KeptClient() accessor lets CSettingDlg reach whichever keeper is active. I would rather do this than have CSettingDlg query the host itself, because the dialog already knows which keeper applies.

For the server test, the host's Reachability gains Skipped, which the main window maps from CExternalReachability::Result::Skipped. OnServerTest should show CExternalReachability::kSkippedText with the top icon in that case. The Skipped check goes first, in an else-if chain, so that neither the success text nor the failure text is shown. The NoFreePort message stays a separate if, so it still runs before the failure message just as it does now.

For tests, the fake host in the settings dialog suite needs a KeptClientSettings override backed by a keeper built over the test CDJDataMan. TearDown must reset that keeper before the CDJDataMan goes. The server-test table should gain a Skipped row that expects only the skipped text. A further test is worth adding: with the built-in server running, the page shows the user's address, port and password rather than the loopback values, and applying leaves those values in SETTING.ini.